The keyboard test for the simple registries checks deleting a row only through scripted answers. It sets the question's reply to No, then to Yes, directly, so no real key or button is ever pressed. It never shows what a user gets when they press Enter on "Eliminare la riga correntemente selezionata?". We want the test to drive the question as a user does. Pressing Enter must keep the row and leave the table file untouched. Choosing "Sì" must delete the row. The test should also check that "No" is the default button both times.

Right now the delete step in EachRegistryAddsModifiesAndDeletesFromTheKeyboard sets a.dialoghi to IDNO, presses Delete, and checks that the row count stays at 1 and that the last dialog text is the expected question. It then sets IDYES, presses Delete again, and expects 0 rows with the file matching the tree. The scripted answer skips the real question box, so the test cannot show which button has focus. A careless default of "Sì" on a destructive question would go unnoticed.

The invoice-archive and composition tests now use testsupport::DomandeDaTastiera for this. It feeds a key or picks a button by label, and it records each question and its default button. I'll use it here too, so the three places behave the same. The first press gets Key_Return, followed by a check that domande.Finito() is true, the count is still 1, and a.File(r.file) still equals dopoModifica. That last check is new; before, only the in-memory table and the question text were checked after the refusal.

One edge case: the modal question may take focus away from the grid. So before the second Delete I call Mostra(f) again and tab back to "Grid", so the key lands on the grid and not on whatever got focus last. At the end I compare the whole list of questions, which should be the deletion text twice, and the list of defaults, which should be "No" twice. The a.dialoghi calls for this step go away, and the file's header comment gains a note that Enter keeps the row.